Saved log-ins for a site reached through a local mirror are tied to the wrong pages. The address model maps a mirror to its real site by host alone. So any page on the mirror's machine, such as another port or the other scheme, is treated as that site and can be offered its saved passwords. Only the mirror's own exact origin should count as the site. Every other page on that machine should be its own log-in site. An internal address named as the site should still keep nothing, and the secure flag should still come from the page itself.

Today `LoginSite::Of` takes the page address, works out its origin, and asks the `SiteMapper` for a site string. It uses that string's origin as the log-in site, with `secure` taken from the page origin being https. The mapper returns only a site, and `Of` trusts it completely. So whenever the mapper answers with the bank's address, the page gets the bank's passwords. The unit test's mapper matched the full "http://127.0.0.11:8360" prefix, which hid the problem. The real route lookup, `CBrowserUrl::Route(url).shown`, probably maps by host, so a page on 8361, or https on 8360, would also be shown as the bank.

I want the mapper to return a pair: the site, plus the exact mirror address that produced it. `Of` then honours a different site only when the page's origin equals the mirror's origin. If the site origin is simply the page's own origin, nothing is being remapped, so that also passes. In every other case `Of` falls back to the page origin. An empty site also falls back to the page origin. I could instead tighten the mapper itself, but the route logic is shared and host-based on purpose. It is better for the password code to require proof of the exact mirror. In the feature registration the mapper now has to fill in the mirror. When the route is mapped and the shown address differs, it can probably be filled from `DomainList::FindTarget`. That call needs a look to confirm what it writes.

Some edge cases need care. An internal site like "tarvo://centre" reached through the exact mirror must still give no site, so the empty-origin check stays after the mirror test. The mirror string may come with or without a trailing slash, so I compare `OriginOf` of both sides rather than raw strings. `secure` keeps coming from the page, so a bank page served over http stays not secure. A data: URL has no origin and still gives nothing.

The unit test should use a mapper that matches the mirror's host under both schemes, to imitate the real model. It should use a table to pin down six cases: the exact mirror maps to the bank and is not secure, another port keeps its own origin, https on the same port keeps its own origin and is secure, the bare host keeps its own origin, an unrelated https address keeps its own origin and is secure, and data: gives nothing. It should also check that an internal site reached through the exact mirror gives nothing.